When the sandbox program runs without a server directory named, it makes a fresh one under the temporary directory. That directory is probably left behind after every run, so scratch directories pile up. Wanted: a fresh directory is removed when the program exits, and the program says which directory it removed. The user can pass --keep-dir to keep it for inspection, and is then told where it is. A directory the operator names is theirs: it must never be removed, and --keep-dir given with one is refused as an error.

As far as I can tell, FreshServerDir builds a directory, clears anything already there and places the sample config in it. Nothing cleans it up at exit, so every run without a named directory leaves a "questveto-sandbox-" directory in TMPDIR. The fix I want is an owner object for a fresh directory, ScratchDir, whose destructor either prints "Kept the server directory" and returns, or removes the tree and prints "Removed the server directory … (--keep-dir keeps it)". Removal passes an error_code and ignores it, so a teardown failure does not throw out of a destructor. I prefer tying removal to the object's lifetime over explicit cleanup at each exit path, because the program has several ways to stop (end of input, stop command) and a missed path would leak the directory again. The argument handling also needs to reject --keep-dir when a directory is given, and that still needs a look.

The edge cases are about ownership. Only a directory the program created may be deleted. A named one must survive, even though it is also populated with the sample config. Treating --keep-dir as an error there, instead of ignoring it, tells the operator the flag means nothing for their directory.

For the test, I point TMPDIR at the test's own directory, so fresh directories land where I can list them by prefix. One run on empty input should exit 0, print the removal line with a path under that directory, and leave no prefixed entry. A run with --keep-dir should leave exactly one, holding HostApi/Plugins/QuestVeto/config.json, and print the kept line with that exact path. Finally, a run with a named directory keeps its config, and adding --keep-dir gives a nonzero status. I also need the string and vector headers.